The tab-separated case tables that drive the parameterised read, write and display tests sit loose in the test data directory. Group them under one `ini-cases` subdirectory so the data is easier to find and keep apart from other fixtures. Every test that loads them must keep finding the same rows under the new location. The same cases must still run with the same names: reading, planning edits, display decoding, and the on-disk write test.

Today each `INSTANTIATE_TEST_SUITE_P` passes bare file names to `testing::load_rows`: "read.tsv" and "read-own.tsv" for `ReadTable`, "write.tsv" and "write-own.tsv" for `WriteTable`, and "display.tsv" for `DisplayTable`. Once the tables move into an `ini-cases` directory, those names no longer resolve. I could teach `load_rows` to look in that directory itself. But the file list is the only thing that says where a table lives, so I'd rather prefix each name with "ini-cases/" at the call site and leave the loader alone. That also keeps the loader usable for any table outside that directory.

The on-disk `WriteTableOnDisk` suite in the settings-file test loads the same write tables, so it needs the same prefix, or its rows vanish or fail to load. Other `load_rows` callers probably exist and still need a check. The longer arguments exceed the line width, so the calls wrap onto a new line, with `row_name` kept as the name generator. The moved files and any build or copy step that installs test data must follow the rename; I still need to check that. The useful check is that every suite still instantiates with the same row names and counts after the move, rather than silently running zero cases.